The main window keeps its own copies of the logic the dialogs already get from the shared described-window builder. It builds its menu bar by itself, picks fonts at its own dots-per-inch, and tracks that dots-per-inch in its own field. Two copies can drift apart. When the main window moves to a screen with different scaling, its control hints do not follow the controls. The main window should use the same builder as the dialogs for menus, fonts, placement, scaling and hints, so there is one implementation and one behaviour. Dialog behaviour should stay the same.

Today Described_Window can only make a dialog. Create registers the class, reads the dpi from Window_Dpi(nullptr), sizes the frame and creates the window. The main form does all of this apart from the builder. TMainForm1 keeps its own Fonts reference and dpi_ field, its own Font(face, smooth), its own Create_Menu that numbers items and stores commands in clicks_, its own Place(Box), and its own Rescale. The reason is that the builder has no way to adopt a window it did not create. The main window needs an overlapped frame with a menu, WS_EX_ACCEPTFILES and CS_DBLCLKS, so Create does not fit it.

I plan to add an Attach(HWND) so the owner can create its own frame and then hand the handle over. The dpi reading then has to move out of Create, because an attached window never goes through Create. I will initialise dpi_ in the constructor from Window_Dpi(nullptr), which is the screen the window first appears on. Dialogs still get the same value, just at construction time instead of creation time. The main form also needs its frame scaled before CreateWindowEx runs, and a constructor-time dpi gives it that.

Menu building moves into the builder as Build_Menu(first_id). Items are numbered from first_id in description order, separators take no id, and each id maps to its command in menu_commands_. Route must answer WM_COMMAND for those ids the same way it does for control ids. That part of Route still needs checking. The main form finds FileMenu and Help1 with GetSubMenu at positions 0 and 1. The old code matched them by name, so this depends on the order of the description, and I should make sure the description still lists them in that order. Font gains a smooth flag, defaulting to true, because the main form's drawn controls sometimes ask for unsmoothed text. I am also exposing Place(Box), Dpi(), Hints() and Set_Timer. Set_Timer kills a named timer and then restarts it only when a period is given, so one timer can run at a new period. Run_Timers now goes through Set_Timer.

Edge cases. Set_Timer kills the timer before setting it again, so calling it twice does not matter. Hints() creates the tooltip window lazily and reuses it. On a change of dpi, the builder's rescale has to fire the main form's callback so every drawn control's hint moves; otherwise hints stay at the old scale.

Tests should check three things. Menu ids must be consecutive from first_id, with separators skipped, and each id must route to its item's command. Run_Timers(false) must stop every timer, and Set_Timer must change a single timer's period. After a rescale to a new dpi, each visible control's hint rectangle must equal Place of its box at the new dpi.